Two problems in this test file. Under ThreadSanitizer, the stress-form tests report races from inside Qt's own image-conversion threads, which makes the sanitizer run unusable. The unwritable-findings test's modal watcher also decides when to stop at the wrong point. It should stop once the second message box has been answered, not wait for the form to become the active modal again afterwards.

When Qt converts large images it uses its own threads. Those threads take locks inside a Qt build that ThreadSanitizer has not instrumented, so the detector cannot see the locks and reports races that are not real. I don't want to mark each test as skipped under the sanitizer. Instead, only when __SANITIZE_THREAD__ is defined, I'll give __tsan_default_suppressions that silences races in libQt6Core.so.6 and libQt6Gui.so.6. Our own code keeps full checking.

In AFindingsFileThatCannotBeWritten, the callback returns false for every message box. For the form it clicks sp_Next and returns boxes == 2. So the watcher only stops if the form turns up as the active modal after the second box. The second answer is Yes, which lets the form go, so that turn probably never comes and the timer keeps firing. I'll invert it: the box branch returns boxes == 2 after queueing its click, and the form branch returns false. The watcher now also clears last_ when its modal is destroyed, because a later window can reuse that address. The test should still expect two boxes, with the form advanced between them.